Importing the national postal-code CSV today goes into whatever database it is handed. If the business database is picked by mistake, the zip data lands in the wrong file. The import should refuse a database that is not a zip database, say why, and leave it untouched.

Today importNationalZipCsv checks its inputs and bails out with an error message when the CSV path does not exist. Then it opens the file and starts writing into the zip connection. Nothing confirms that the connection really holds the zip tables. I'm adding a shared wrongDatabaseKind helper, which the schema upgrades and the CLI's new openBusiness also use. So the import should ask the same question right after the file-existence check, before any read or write, with DatabaseKind::Zip as the expected kind.

The probe runs SQL against the connection, so it can throw db::DbError. I wrap it in its own try and report e.text() through the MessageSink. I return the empty result in both failure cases, matching how the earlier checks report and return.

A test should feed the import a business database and check three things: an error is reported, no rows are imported, and the target is unchanged. A real zip database should still import normally.